Capturing a page that hands its bands to an IntersectionObserver only some time after load can leave those bands blank. The capture scrolls through once, before the observer is watching, and never goes back. Such a page should still be captured with its content visible, and the hostile test site needs a page that behaves this way so the case can be tested.

The /hostile/reveal page builds its IntersectionObserver and observes every hidden band straight away. Because of that, one scroll-through always reveals everything, and the late case never gets exercised. I want RevealedOnScrollPage to take a delay in milliseconds. When the delay is above zero, the observer is still created at once, but the observe calls wait for a setTimeout started from the load event. At zero the output stays as it is now. The route reads a `later` parameter through Count, defaulting to 0 and capped at 60000. The header declaration and its comment change to match. I am making only the observe step late, not the constructor, because the scroll watch script already notes the construction. A late observe is exactly what its hook count has to catch.

The capture side needs __kw52ScrollHooks to change when observe is called, when a scroll listener or interval is added, or when lazy images and frames appear. Unobserve, click listeners and plain elements must leave it alone, and a ScrollWatch test pins all of these down. The hostile test gains a 6000 px case with a 1000 ms delay, which should come out with the same height as the others and with its bands shown.